When waypoint files with upper-case names sit beside lower-case ones, the right-hand list shows them in case-insensitive order, for example tr_r.pwf, then TR_S.pwf, then vanished.pwf. Deleting chosen rows must remove exactly the files those rows show and leave every other file alone, whatever the case of the neighbouring names. The deletion test does not cover mixed-case names today, so a mismatch between the rows on screen and the files on disk could delete the wrong file and go unnoticed. The test should cover this case.

The deletion test adds five lower-case waypoints: de_dust.pwf, gone.final.pwf, old.pwf, tr_r.pwf and vanished.pwf. It presses 139 and expects the right list to show gone.pwf, old.pwf, tr_r.pwf and vanished.pwf. It then selects rows 1 and 2, confirms the delete, and checks three things: those rows read "Deleted....", only de_dust.pwf and tr_r.pwf are left in the waypoint folder, and failures appear as "Cannot delete" status lines. All the names are lower case, so case-insensitive order and plain byte order agree. A row-to-file mapping built from a differently sorted list would still pass.

I add TR_S.pwf to the set. Case-insensitively it sorts between tr_r.pwf and vanished.pwf, and the list should show it there. Sorted by bytes it would come before every lower-case name. If the deletion code probably resolves rows against a case-sensitively ordered collection, the indices shift and the wrong files go. The production side still needs a look to confirm that rows map to the file each row displays. I keep the existing selection so the test reaches the same rows as before, with one extra upper-case entry beside them.

The expectations change in three places. The listing after 139 gains TR_S.pwf between tr_r.pwf and vanished.pwf, with its case kept. The post-deletion row names gain the same entry, not marked deleted. The directory check sorts filenames with std::sort, which compares bytes, so the leftover files are expected as TR_S.pwf, de_dust.pwf, tr_r.pwf, with the upper-case name first. That check pins that TR_S.pwf survives on disk untouched, and the row check pins that its row is not renamed. The "Cannot delete" count and the MAPCYCLE.TXT directory error stay as they are.